Moving a file to the trash writes its info file first and only then moves the file. A crash between the two steps leaves an info file in the trash that has no file behind it. Over time these leftovers clutter the trash. We want our own leftovers found and removed on their own. Info files written by other programs must never be touched.

Today moveToTrash reserves a trash name by writing the .trashinfo file first and then renaming the file with RENAME_NOREPLACE. The info file written by trashInfo holds only the header, Path and DeletionDate. So an orphan left by a crash looks like any other program's orphan, and I cannot clean it without risking someone else's data. The fix is to add a fixed last line to every info file we write. Then a cleanup pass can unlink an info file only when two things hold: files/ has no entry of that name, and the info file ends with our line. QFile::moveToTrash would not help here. It writes no such line and does not tell us the info file's name. I will note that reasoning in the header comment.

Running the scan on every move would be wasteful. I will run it once per trash folder per process, guarded by a mutex and a set. The check for a matching file must use lstat, so a dangling symlink in files/ still counts as present. I will read at most 64 KiB, because a larger file is not one of ours. A test should show two things: a marked orphan is removed, and an unmarked or still-paired info file stays.